Turning the click sound off or on, or pressing stop, assumes the audio output can always rewrite frames it has already received. PulseAudio can do that. SDL cannot. On SDL, a click that is already in the stream still plays after sound is turned off, and a stop still lets the buffered beat through. Turning sound back on adds clicks to frames the output will never take again, so the engine's idea of what is heard no longer matches what is actually heard. On an output that cannot rewrite, sound choices and stop should apply only to what has not been written yet. Pictures must still line up with the clicks that really play.

In `BeatEngine`, `takeBackClicksAfter` takes clicks back from the later of two frames: the one after the last heard frame, and `written_ - settings_.keptFrames`. That means it reaches up to `keptFrames` into data already handed to the output. `setSoundOn` goes through `placed_` and, for every beat on the active output that `heardBy` says is not yet heard, adds the clip with `voices_.add` and calls `rewriteFrom(beat.frame)`. It does this even when `beat.frame` is behind `written_`. Both rely on the output accepting already-written frames again. On an output without that ability, the bookkeeping changes but the sound does not.

The engine needs to know whether its output rewrites, and both paths need to respect that. In `takeBackClicksAfter`, I keep the `lastHeard + 1` bound and make the other bound `written_` when the output cannot rewrite. Only unwritten frames are touched there, and `keptFrames` applies only where rewriting works. In `setSoundOn`, I skip a placed beat whose frame is below `written_` on such an output, because that beat was placed silent and stays silent. I could instead zero `settings_.keptFrames` for these outputs. But that changes a setting that other code probably reads, and it would not cover the `setSoundOn` loop, which does not consult it. Branching on the output's ability at the two decision points states the rule directly. Whether `rewrites_` already exists or must be set when the output is chosen still needs a look. So does the replay helper, which has to accept the flag.

There are edge cases to keep straight. The stop action goes through the same take-back. So on a non-rewriting output, a beat already in the stream at stop time is both heard and shown. The picture count then follows the sound, and `unheardRewrites` must stay zero in both modes. A beat that straddles `written_` is judged by its start frame, which matches how `voices_.add` places it.

The test becomes data-driven with a PulseAudio row and an SDL row. It uses the same trace with 90 ms in the stream: sound off 30 ms before beat 2, on 30 ms before beat 4, stop 30 ms before beat 8. I convert each onset back to a beat number through `heardAt` and compare the whole list. With rewriting, beats 1, 4, 5, 6 and 7 sound and 7 are shown. Without it, beat 2 still sounds, beats 3 and 4 stay silent, beat 8 plays, and 8 are shown. Comparing beat numbers pins down which clicks play, which the old check on the count and grid spacing did not.